Today the picture decoder is tied to GDI+ for the program's whole life. It is linked in directly, so gdiplus.dll comes up with the process and stays loaded. Yet GDI+ is only needed for the moment a PNG or GIF resource is decoded into a plain DIB section. GDI+ should be brought in only while a picture or animation is being decoded and let go again afterwards. Decoded pictures and animation frames, their timing included, must come out exactly as before. Starting GDI+ should also be usable by other desktop code, not only by the picture loader, and sessions must still nest.

Right now `LoadPictureResource` and `LoadAnimationResource` each open a `GdiplusSession` declared in the picture header and defined in this file. That session calls `GdiplusStartup` and `GdiplusShutdown`. Decoding then goes through the C++ wrappers: `Gdiplus::Bitmap` with `LockBits`, `Gdiplus::Image` with `GetFrameCount` and `SelectActiveFrame`, `Gdiplus::Graphics` for drawing, and `FrameDelays` reading `PropertyTagFrameDelay` through `Image::GetPropertyItem`. Those wrappers are inline calls into the flat `Gdip*` exports, so the module imports gdiplus.dll outright. Starting and stopping a session does not change that: the library stays mapped for as long as the process runs.

To load GDI+ only on demand, every call has to go through entry points that something resolves at run time. I am moving the session into a shared desktop header, `desktop/win32/gdiplus_session.h`. There it loads the library, starts it, and offers the flat functions as members (`GdipLoadImageFromStream`, `GdipBitmapLockBits`, `GdipCreateFromHDC` and so on), then shuts down and unloads in its destructor. With the library handle and the startup token owned by one object, the lifetime question stays in a single place. I prefer that to keeping the C++ wrappers and changing how the module links, which would leave it unclear when the library actually goes away.

The wrappers disposed of their images for me, so I need a small `Image` holder. It loads from the stream, calls `GdipDisposeImage` in its destructor, and keeps a reference to the session. Declaring it after the session ensures it dies first, while GDI+ is still loaded. `FrameDimensionTime` came from the GDI+ headers and library, so I define the GUID here myself as `kFrameDimensionTime`. `GdipLoadImageFromStream` hands back a `GpImage`, and anything loaded from a stream is a bitmap, so I cast it to `GpBitmap` for lock and unlock. Graphics become a raw `GpGraphics`: if `GdipCreateFromHDC` fails I skip drawing, and the frame is left filled with the background brush. Otherwise I set interpolation and pixel offset as before, draw, and delete the graphics.

Error handling shifts in a few places, and I want to be deliberate about each. Width and height now come through status-returning calls, and any failure still returns an empty picture; the `kMaxSide` bounds and the zero checks stay. In `FrameDelays` I now also check the status of the property-size call, not just that the size reaches `sizeof(PropertyItem)`. The per-frame rule stays the same: a delay above `kNoDelayGiven` hundredths is scaled to milliseconds, while a missing or tiny one takes the previous frame's delay or `kDefaultDelayMs`. The frame count used to be clamped to at least one even when the query failed. Now a failed `GdipImageGetFrameCount` returns no frames, and a successful zero is still raised to one.

Nesting is the main edge case. GDI+ counts its starts, and loading a library is reference-counted too. So when an inner session ends, it must neither shut down nor unload what an outer one still uses. That has to hold once the session lives in shared code, where callers may well stack. The picture header also loses its own `GdiplusSession` declaration, and its comment should say each call loads and starts GDI+ and then shuts it down and unloads it. The GDI+ includes, including the `objidl.h` workaround, leave this file; it now needs only `shlwapi.h` and the session header.

For tests, I want one next to the other Win32 helper tests. It holds an outer session, opens and closes an inner one, asserts both report `Started()`, and then shows GDI+ still works by making a small `Gdiplus::Bitmap` and checking `GetLastStatus()` is `Ok`. Beyond that, the existing picture and animation loading should be exercised against real resources. That confirms pixel output and frame delays have not moved.